Tests can only catch the moment between a temporary file being made and locked and its maker writing it when that file is an archive temporary, through a backup-form hook. Every temporary file the temporaries module makes should offer that moment, so any maker can be tested against a swapped name.

Today TFormBackupProcess::OpenArchive calls its own ArchiveTempHook with archiveTemp_ after CreateLockedTemporaryFile returns. That covers only archives, and it fires in the form, after the name has been decoded. The real moment belongs in the temporaries module: CreateLockedTemporaryFile makes the file with mkostemp, locks it with LockFresh, and returns the descriptor. I want the hook to fire right there, after the lock succeeds and before returning. It gets the raw QByteArray name, the same way the abandoned-temporary hook does. It must not fire for a file whose lock failed and which gets closed and retried.

I'm adding SetFreshTemporaryHook next to SetAbandonedTemporaryHook, returning the previous hook through std::exchange on a static FreshHook. The form's SetArchiveTempHook, its storage and its call then go away. Tests that used it probably need moving to the new hook. A test should swap the name inside the hook and check that the maker still writes through its held descriptor.